The FFT tests only show that the transform matches its reference transcription on whatever machine runs them. They say nothing about whether amd64 and arm64 produce the same bits. We want a check that fails whenever the output of either path differs from what amd64 produces at the program's transform size.

Separately, running the suite on arm64 under qemu is painfully slow because of the naive-DFT comparison. We want a way to cap the largest size that comparison tries through an environment setting. By default it should still check every size, as it does now.

The existing tests compare each path against a reference transcription on the same machine. If both drift the same way on another architecture, for example through contraction into fused multiply-adds or different library routines, the tests still pass. To pin the result across machines, I'll fill 2·8192 doubles from a fixed-seed LCG. Taking the top 53 bits and scaling by 2^-53 keeps every input exact, so the inputs can't differ between machines. I then run the forward transform and the inverse on the result, and fold the raw bits of every output into one FNV-1a hash per path. That hash gets compared to a single constant recorded on amd64 for all paths from AllPaths(). One 64-bit value is enough to catch a single flipped low bit. That beats a tolerance check, which could not see one.

MatchesNaiveDFT costs N^2 per size, and on arm64 the long doubles are software-emulated, which makes 8192 very slow under qemu. I'll read the largest size from QUORVANE_DFT_POINTS and stop the size loop once n exceeds it. The default of 8192 keeps the current coverage. Two other files already set their own loop counts: the soak test parses QUORVANE_SOAK_TICKS by hand, and the student-ticks test has a fixed 3000. Rather than copy that parsing again, I'll move it into a shared helper, EnvironmentSize, and use it in all three places.

The helper has to keep what the soak test does today: fall back to the default when the variable is unset, not a number, or not positive. The frame-identity loop counter then needs to become long to match the helper's return type. The recorded fingerprint constant has to come from a real amd64 run. On arm64, a mismatch in that test will point straight at arithmetic that differs between the machines.